A backup's description trailer goes wrong when the company name is the trailer's marker text, or when the name contains line breaks followed by a marker and key lines. The reader then takes the fake marker or keys from the name. The company's real description (name, fiscal period and the rest) must read back intact whatever the name contains.

FormatBackupTrailer writes CP932 lines ended by CR LF with the marker first. ParseBackupTrailer takes the text after the last marker in the tail and reads "KEY=value" per line. A shougou of "## KalorinZone" puts a later marker inside the SHOUGOU line, so the reader starts there and loses the real keys. A name with embedded CR LF can add its own marker, SHOUGOU and KISHU lines and overwrite the values.

I fix this on both sides. The writer turns line breaks in a text into blanks, so a value can never start a line, and it puts a line break before the marker so the real marker always starts a line. Escaping values would also work, but it would change how existing trailers read. The reader prefers the last marker that starts a line. Failing that, as in old files, it takes the last one that is not inside a description line's text, and it still never reads outside `tail`.

The test should feed both names through the format and parse round trip after some "gbak data". It should expect back the name flattened to one line (OneLine of it) and the original kishu.